The setup wizard ends with exit code 0 whatever the outcome, so scripts and deployment tools cannot tell a finished install apart from a refusal, a failure or a cancel. Each way of ending should give its own exit code, and the tests should check for it.

Today the wizard tests expect every exit to return 0. CancelAndQuit presses a page's cancel button, answers Yes, and waits for 0. The language-form close, Esc on the welcome page, taskbar Close, a refused old Windows version, a second wizard turned away, and exit after a failed run all wait for 0 too. Once the wizard gives each outcome its own code, all of these expectations have to change together. The codes are 7 for leaving before the installation began, 8 for a cancel during the run, 1 for a failure that was undone, 3 for a refused Windows version, and 6 when another run is already going.

In this helper, CancelAndQuit is only used on pages before the run, so it should expect 7, and its comment should say so. Cancels during extraction are a separate case that expects 8. I probably should not make the expected code a parameter. A single fixed value stops a pre-run cancel from quietly passing with some other code. The other helpers carry a short message next to the code so that a failure shows which outcome was expected.